When a mono source is made stereo, whether converted to WAV or MP3 or burned to an audio CD, each channel ends up about 3 dB quieter than the source. A mono recording should land on both channels at its own level. The tests' reference decoding should expect that level too.

The audio pipeline sets up its resampler with swr_alloc_set_opts2 and the default matrix. That matrix treats a mono input as a centre channel and spreads it to left and right at 3 dB lower on each side, so a mono track comes out quieter than it went in. Right after allocation I set the matrix with swr_set_matrix to {1.0, 1.0}, but only when the input has one channel and the output has two. Every other layout keeps the library's own mixing.

The tests compare the burned discs against ffmpeg's own decoding, and that decoding uses the same lowered upmix. So the two test files each carry an ffmpegPcm helper that would now expect the wrong level. I am replacing both with one shared cdAudioOf(path, scratch). It asks ffprobe for the channel count and, when the source is mono, adds "pan=stereo|c0=c0|c1=c0" to the ffmpeg command. It returns empty when ffmpeg fails, as before. A new converter test should check that a 0.5-peak mono sine converted to WAV matches the source sample for sample on both channels, and that after MP3 both channels keep roughly that peak.